Every toolbar and menu icon is built in several kinds (grey, colour, toolbar), and each kind reads and renders the icon's SVG again at every size. The same pictures get drawn two or three times over, which wastes start-up time and work for no visible gain. Each icon's SVG should be read and rendered once per size, and every kind should be made from those pictures. The icons must look exactly as they do now.

Today `Build` loops over `kSizes` and calls `render(index, size)` for each size. That constructs a fresh `QSvgRenderer` from `resourceOf(index)` every time, so one icon at N sizes costs N parses, and each kind multiplies that again. I want a per-index store of the rendered images, one per size in `kSizes` order, and `Build` will iterate over that. A function-local static `QHash<int, std::array<QImage, std::size(kSizes)>>` is enough. Inside it, one `QSvgRenderer` paints into a transparent ARGB32 premultiplied image for each size, exactly as `render` does now. `std::size` needs `<iterator>`, and it works because `kSizes` is a fixed array. I'd rather do this than cache finished `QIcon`s per kind, because the kinds differ only in how the same colour images are added (greyed via `Grey`, or as Normal/Active). Sharing the source images keeps that logic in one place.

There are a few subtleties. I return a const reference into the `QHash`. A later insert can rehash and invalidate it, but `Build` uses it only within its own loop, where nothing inserts, so that is fine. `Grey` takes its image by value, so it detaches its own copy and leaves the cached image untouched. The cache lives for the whole process. That is a small memory cost, and it is probably only touched from the GUI thread, which is worth a check. A test should compare the pixmaps of each kind at each size with what is produced now.